When copying or moving a widget bundle onto another disk that turns out to be full or mounted read-only, the failure is probably reported as a general error. The actual reason the system gave, such as "no space left" or "read-only file system", is lost. Users should see that real reason. Whatever the outcome, the source must stay intact, and the target disk must be left with no half-written bundle. Without this, people cannot tell a full disk from some other fault and cannot fix it.

The folder copy currently records only which entries failed, not why. `CopyFolderContents` appends paths to `failures` with no errno. `CopyFileInto` closes its descriptor before returning, which can overwrite errno. A non-regular or unreadable entry leaves errno at whatever it happened to be. So by the time `CopyToNewPath` or `MoveToNewPath` builds its result, the ENOSPC or EROFS from the write is gone, and the caller probably falls back to a general error. The fix is to keep the first failing entry's errno in the folder copy result. It should be the first and not the last, because later cleanup or follow-on failures would otherwise mask the cause. I also want to mark whether the failure came from reading the source, so messages can blame the right side.

The new-path test should pin this down directly rather than through the UI. I mount a small file system with the `SmallDisk` double at "256k" and build a bundle outside it. Then I fill the disk, and for one row also make it read-only. The rows are: copy onto a full disk (ENOSPC), move onto a full disk (ENOSPC), and move onto a read-only disk (EROFS). Each case asserts three things. The result's `error` equals the expected errno exactly. The source tree is unchanged, which matters most for a move, since it must not remove the source after a failed copy. The disk holds only "filler", so the partial copy is cleaned up.

Mounting needs root and mount rights. Where that is missing, the test skips rather than fails. Both test functions must be declared in the class. The manager and widget-save tests carry the same errno through to the user's message.